Today every TARVELL instance acquires from every link in its configuration. If several instances run against the same KDX archive, they all pull the same servers and write the same channels. We want instances to share the links. Each instance should acquire and archive only the links it currently holds, and take up or give up links as others come and go. An instance that has lost a link must never write another byte for it. If the fleet's bookkeeping tables are missing from the database and cannot be created, the program should refuse to start with a clear message rather than run unshared.

Right now RunProgram builds a CAcquisition, calls Start with the whole configuration, and publishes it as g_acquisition under g_reloadLock. ReloadGroups then hands every new configuration straight to g_acquisition->Apply. At shutdown acquisition.Stop runs after reloads have ended. Nothing limits which links this instance runs, so two instances on one archive would both write every channel.

I want a fleet object between the program and the acquisition. It owns the decision of which links are held. It is built from fleet settings read from g_iniPath, and it wraps the acquisition. Both startup and reload go through it. On Start it takes its leases and only then starts the held links, so the existing rule still holds: resume points are found before a link's thread starts. The global becomes g_fleet, with the same locking and the same point at which reloads end. A reload calls g_fleet->Apply, which filters the configuration and forwards the result. Shutdown calls fleet.Stop, which probably releases leases as well as stopping the acquisition.

I could have left g_acquisition in place and filtered the configuration in ReloadGroups. I chose not to, because the fleet must also re-apply on its own whenever leases change, not only on SIGHUP. Routing everything through one owner keeps reloads and lease changes from racing each other. If fleet.Start returns false, the tables could not be made, so I return StartFailed instead of running without leases. The acquisition needs to log fleet-caused applies differently, and to restart a link whose lease changed so it resumes from the archive rows. The first is the ApplyCause parameter. HandlePacket must also refuse to write once the lease has lapsed.

Tests should pin down these points. Startup fails when the tables cannot be created. A reload reaches only the held links. After stop, no later reload touches the fleet. The DB settings test now expects 17 tables, 14 of KDX and 3 of the fleet.